The cold cases of the branch benchmark (the fresh-mesh branch run and the fresh-vector floor) can end up timing the kernel rather than our code. glibc returns the top of its heap to the kernel and serves large blocks straight from it, so some iterations touch fresh pages and some do not, depending on where blocks happen to sit. The benchmark should time the same work on every run, as the reader benchmark already does. It should also report each case's page faults per iteration, and `--return_freed_memory` should give glibc's own behaviour back.

Today this benchmark compares each branch case with a floor of its kind. BM_BranchWarm and BM_StreamOnly reuse one mesh, and BM_LinkFrames reuses one links vector. BM_BranchCold builds a new MeshData and links vector in every iteration, and BM_FloorCold builds new point, polygon and texture vectors in every iteration. The cold pair is meant to measure fresh allocations. With glibc's default trimming and mmap thresholds, a freed large block can go straight back to the kernel, so the next allocation takes first-touch page faults. Whether that happens depends on heap layout, not on the code under test, and on a virtual machine a fault can be expensive. Nothing in the output shows it either: reportQuads only sets the "quads" counter and the per-quad rate.

The reader benchmark already solved this locally. It has its own pageFaults() built on getrusage, a FaultCounter that reports "faults" averaged over iterations, a takeFlag helper, and mallopt calls that raise M_TRIM_THRESHOLD to the int maximum and M_MMAP_THRESHOLD to 32 << 20 unless --return_freed_memory is given. I could copy all of that into this file, but that would be a second copy to keep in step. Other benchmarks already refer to a shared benchsupport::FaultCount. So I'm moving the counter and the allocator setup into one shared header, PageFaults.h, with benchsupport::FaultCounter and benchsupport::keepFreedMemory(argc, argv). The reader then just uses them, and the FaultCount users switch to the single name FaultCounter.

In this file, every case constructs a const FaultCounter after its setup and just before the timed loop. That keeps the scene and the input building out of the count, though the reused mesh and links start empty in the warm cases, so their first growth falls in the first timed iteration and is counted. reportQuads takes the counter and calls faults.report(state) next to the quads counter, so all six cases print "faults" the same way. Because the count is averaged per iteration, the warm and cold figures can be read side by side.

keepFreedMemory has to run first in main. It strips --return_freed_memory from argv, and that has to happen before benchmark::Initialize sees the arguments. Otherwise the flag would probably be rejected as unrecognised. It also has to happen before any benchmark allocates, so the mallopt settings are in place from the start. The header comment needs a short note on this, pointing to the shared header and naming the flag, next to the existing advice on repetitions.

For edge cases: off glibc the mallopt part does nothing, and where sys/resource.h is missing the count is zero. The header has to keep both fallbacks the reader had, or this file stops building on such systems. The counter is read at report time, so anything between construction and report counts, including faults from google benchmark's own bookkeeping. That should be small, but it means the numbers are not strictly zero even when our code takes no faults.

To check it, I'll run the benchmark normally and with --return_freed_memory, and compare the cold cases' "faults" counters and times. With memory kept, the cold cases should settle to a low, steady fault count across repetitions. The flag should also be accepted without an unrecognised-argument error. I'll rebuild the reader and the other FaultCount users to confirm the rename and the moved code still compile and report as before.